The test that scores fifty random plans of the default GA run in both double and extended precision checks costs, person-hours, P(wait), minutes over the limit, states used, time step and days. It says nothing about the service figures: service level, average speed of answer, and minutes below the service target. Plans can now be optimised on service, so a precision drift there would go unnoticed. The test should hold those figures to the same agreement.

The test already builds both models for each plan, so I can compute the day's service figures from each model with TimeDepServiceDay. I compare level and answerSeconds with ExpectRelativelyNear, as for the other real quantities. minutesBelowTarget is a count, like the minutes over the limit, so I require it to be exactly equal rather than near. The file needs the service-level header, and the header comment should name the new quantities. I use the model's own figures rather than only plan.MinutesBelowServiceTarget. That field appears to be filled only when an objective reads it, and the default run's objectives may not, so it could just be zero on both sides. The evaluation test shows this behaviour separately.

ExpectRelativelyNear currently asks for the absolute difference to be at most 1e-9 times the extended value. That breaks when both sides give the same infinity: the difference is NaN, and the comparison fails even though the values agree exactly. An ASA can plausibly be unbounded for some random plans, so I let exact equality pass before the relative check. This does not loosen anything for finite values. NaN still fails, which is what I want. For the existing quantities the change is harmless, because equal finite values already passed. The test should show that service level and ASA agree to 1e-9 relative, or exactly, across all fifty plans, and that the minutes below target are identical.